Number output in the formatter appends each digit, each padding zero and the sign to the output string one character at a time. It should add a whole number in a single append, with output exactly as today: zero padding, minus sign first.

Today TFormatter::AppendNumber fills a local array with digits in reverse order and appends zeros until the count reaches minWidth. It then appends the minus sign to FOut on its own, and walks the array backwards, appending one QChar per step. That is many small appends for a short number. I will fill the buffer from its end toward its start. The digits then land in reading order. Padding and the sign go in front, and one QStringView covering the filled tail goes to FOut in a single append. This is simpler than reversing the array in place afterwards.

Padding still counts only digits and zeros, not the sign, so -7 with width 3 still gives "-007". The unsigned negation still handles the most negative int, and zero still produces one digit. I need std::size, hence the iterator include. Tests should pin zero, padded and unpadded negatives, the most negative int, and a value already wider than minWidth.